The tool promises that a matrix file already on disk is replaced only by a complete one. Nothing checks that promise when a run is killed partway. If a run dies from SIGKILL, SIGINT or SIGTERM while it writes, the user could be left with a truncated matrix or template where a good file used to be. I want a test that interrupts real runs at many points across their whole length. Every file left behind must hold either its old contents or exactly what a finished run writes. Only a SIGKILL may leave an unfinished hidden copy behind.

Today the file-safety tests cover refusals and failures the program can see: a file-size limit, a protected matrix, a folder under the matrix's name, the data file or a hard link standing under that name, and closed console streams. Each test builds its own anonymous struct array and loops over it with expect_run. None of them covers a run stopped from outside by a signal, and the comment at the top of the file makes exactly that promise. A write that stops midway is precisely what a partial file would come from, so the guarantee should be exercised that way.

I'll add Interruption.LeavesTheOldFileOrTheNewOneWhole. It first makes one whole run of a large template plus matrix over an earlier t.DIS and times it. Then, for each of SIGKILL, SIGINT and SIGTERM, it makes twenty more runs, sending the signal at duration·i/20 microseconds for i from 0 to 19.

I prefer this to adding another FAULT_ environment hook at chosen points. A hook only tests the places I think to mark. A real signal lands wherever the scheduler lets it, including inside writes and renames. The input, with 400, 20 and 20 as answers, gives what the comment describes as 160000 records and as many cells, so the kills should fall in every stage.

Several edge cases decide what I accept. With i = 0 the kill may arrive before anything exists. A late kill may find the run already finished, so either the process died of that very signal or it exited with status 0. For every file left, its bytes must equal the setup's original for that name, or what the whole run produced. The one exception is a name starting with a dot under SIGKILL: that signal cannot be caught, so the unfinished copy cannot be cleaned up. SIGINT and SIGTERM give the program a chance to remove it, so a leftover dot file there counts as a failure. Under AddressSanitizer the test is skipped, because timing there is distorted and a kill's landing place says nothing about memory errors. On non-POSIX systems it is skipped too.

The harness has to grow for this. RunSetup needs an optional interrupt pair of signal and delay, and RunResult needs the terminating signal. The other test files are moving to a shared expect_runs over named RunCase entries, so these tests should use it as well. I still need to check that run_program provides these exactly as I use them. Once expect_runs is in place, the matrix cases can shrink: a run helper fills in the default "d.dat\n1\n" answers, the d.dat file and the prepare step, and a kept helper builds the usual status-1 refusal that leaves the named file intact. The symlink, FIFO and hard-link setups can call symlink, mkfifo and link directly, with a check on their return where it matters. The symlink and FIFO cases get only_on posix. The file-size case moves to e.* names, and the symlink target becomes e.DIS.

The new test pins down two things. First, a killed run never leaves a matrix or template that differs from both the old bytes and the complete new bytes. Second, only SIGKILL can leave a hidden unfinished copy. The reshaped matrix cases must keep their former expectations: statuses, messages and which files survive.